When a picture is decoded line by line through a plug-in's row reader, its embedded ICC profile is lost. The whole-picture plug-in path can hand the profile on, but the row path cannot. Row-streamed pictures should also expose the profile the same plug-in offers, so their colours can be managed like any other picture's.

Today PluginRowReader::Open fills a local hostPath from RowCallsOfFirstTaker, passes it to the plug-in's open call, and then drops it. After Open returns, the reader only keeps the row calls, the reader handle and the header facts. So it has nothing to hand a profile call, and PluginRowCalls carries no profile entry point either. I keep the host path as a member, hostPath_. I have the load code copy GetPictureProfile into the row calls when a plug-in offers rows, so calls_ will carry getProfile.

I give the reader a Profile() accessor. It returns nullopt when no reader is open and otherwise calls ReadPluginProfile with calls_.getProfile and hostPath_. I use that helper rather than calling getProfile inline, so the null entry point and the profile length bounds are handled exactly as on the whole-picture path.

The header needs <optional> and <vector>. Close probably ought to clear hostPath_ as well; that still needs a look.

Tests should pin down three cases:
- nullopt before Open and after a failed Open;
- nullopt for a plug-in without GetPictureProfile;
- the same bytes ReadPluginProfile yields for a plug-in that has a profile.